A screen reader gets little useful from the chat notice window today. Nothing marks it apart from the main window, and its notice text is not read out with it. It should present itself as an alert whose name is the notice's text. When the chat window closes and the main window returns, a screen reader should hear only that window's title and focus, with no extra announcements.

Right now the ChatWindow constructor runs setupUi, sets the design font and lays out the notice. It gives the window no accessible role, so a screen reader treats it like any other window and does not speak the notice. The query window is getting a small set of accessibility helpers: setting a role, leaving decorations out, and an announcer for the status label. The consistent fix here is to mark the chat window with the AlertMessage role through that same helper right after setupUi, rather than subclassing or installing an accessible factory just for this window.

In this test file, chatWindowDesign should check that the chat window's accessible interface reports AlertMessage. It should also check that the notice label's accessible Name equals its text, because the screen reader reads the alert out by that name. roundTrip has one edge case. The main window's status announcer must not fire when the chat window opens and closes. So I drain the notifications before startChat and expect an empty list after the window comes back. That means pulling in the screen-reader test support header and QAccessible here.